The game browser does all its startup file work on the spot, and that can hold it up. The directory search blocks until it is done, so a deep or slow tree keeps the window from appearing. A FIFO where a game, the database or the list cache should be can stall the program outright. Read and write failures only reach the console, so users never learn of them. The window should show at once while the search runs. Files it cannot read or write should be reported in an error box and left untouched. The tests should pin all of this down.

Today the constructor checks whether the database and the list cache exist and loads whichever is present. When there is no cache it calls RescanDirectories, which runs RescanBrowserList on the calling thread. FormClose writes the list cache and the settings and only sends failures to qWarning. A plain existence check says nothing about what the path is, so a FIFO named like the cache or the database passes the check. Opening it for reading then waits for a writer that never comes. A large ROM tree has a milder version of the same problem: the window stays hidden until the whole walk is done.

The fix moves the search onto its own thread, which posts FinishScan back to the window. Until that call arrives, the list stays empty and counts as still being identified, and the status bar reads "Searching for game images...". Files that cannot be read are gathered into one box shown when the window appears, and failures on close go into a box of their own. Most of my work in this test file follows from that. The first-start test assumed the search was over by the time Open returned. It now has to check the in-between state first: Identifying is true, there are no rows, and the status shows the searching message. Only after that should it expect "Identifying 0 / 3".

To move past the search I need a helper that delivers its end and nothing more. The helper should not simply pump the whole event loop, because that would also run the idle-time identification and the counter would move past 0 / 3 before the test looks at it. FinishSearch therefore sends only the posted MetaCall events aimed at the window, sleeps 1 ms between rounds, and gives up after 5000 ms. It returns whether Scanning() has turned false. OpenSearched wraps Open with that helper for tests that need the list already in place; the open-dialog test is one of them. I still need to check the remaining tests for the same assumption.

The new FIFO test creates three FIFOs before opening: pipe.nes in the ROM root, plus the database and the cache at their configured paths. It waits until identification is done and the search has stopped. It then expects exactly three rows, for a.nes, b.nes and c.nes, which means the pipe has to be skipped or dropped rather than read. How the scan or the identification step avoids blocking on it still needs a look in the loading code. The test also expects one box titled "Error" whose text names both the database path and the cache path.

Closing has to keep the same promise. Writing the cache into the FIFO has to fail without blocking, which produces a second box containing "The game list could not be saved". Afterwards lstat must still report all three paths as FIFOs, so nothing has replaced or deleted them. I use lstat rather than stat so that the check is about the path itself, which is why sys/stat.h comes in beside QThread, needed for msleep.

One edge case is the window closing while the search is still running. CancelScan sets the stop flag and joins the thread, and FinishScan returns early once the thread is no longer joinable, so a late queued call does no harm. If that case turns out to need a test, it is where I would add the next one.